Start-up fails badly in several ways. When the window can't be opened, or the OpenGL context is too old, the user only gets a log line, and the terminal shows nothing. An unwritable home folder goes unnoticed until work is lost. Ctrl-C kills the game without its normal shutdown. Headless runs also need attention. Without a named track they have nothing to simulate, and there is no way to print the final world state for comparing two runs bit for bit. Each failure should explain itself on the terminal, and headless runs should be usable for reproducibility checks.

Today app_main sends nearly every start-up failure only to log_printf. If window_open returns null, the function returns 1 without a word on stderr. The check of the context version happens in a local log_gl_strings. It prints the vendor, renderer, version and extension strings, then parses the version against desktop 3.1 or ES 3.0, and its only failure output is the log line "OpenGL version too old". A user running from a terminal who hits either case sees the program exit with no reason. I want a one-line stderr message for each. For the window, window_open_error from the platform layer supplies the reason. For the version, the message should state that 3.1 or later is needed and include the text from gl_context_version.

The GL string logging and the raw twglClear, twglClearColor, twglEnable and twglPixelStorei calls in set_initial_gl_state are really the drawing layer's business, written here with magic enum values. I am moving both into gfx as gfx_log_context, which takes get_gl_proc, and gfx_initial_state. That keeps the start-up file from hand-rolling function pointer typedefs. set_initial_gl_state keeps only the terrain mipmap decision. The behaviour should stay the same: same clear colour, culling, and pack and unpack alignment of 1. I still need to confirm that the moved copy uses identical values.

Ctrl-C and SIGTERM currently end the process wherever it happens to be, and the shutdown halves never run. platform_catch_signals turns the first of each signal into a Close event, so main_loop leaves normally and shutdown_first_half and shutdown_second_half run. I call it right after platform_set_headless and before anything else starts, so a signal during loading is also caught. A second signal still ends the program at once, which is the escape hatch if shutdown hangs.

For the home folder, I probe for write access after make_folders using mkstemp on home plus a ".write-test-XXXXXX" suffix. I don't test the folder's permission bits, because a real file creation also catches read-only mounts and full disks. On success the probe is closed and unlinked. On failure it prints a warning with strerror(errno) and carries on, since the game can still run without saving. The concatenation assumes search_folder returns a path ending in a separator, as the "%slastlog.txt" log line already does.

Headless runs without a named track and without a connect target now fall back to config.track if it is set, and otherwise to track_folders[0]. track_menu_select is called so the menu state agrees with that choice. I still need to check that track_folders can't be empty at this point, because find_game_data has succeeded by then, but that needs a look. When settings.print_hash is set, the world hash is printed to stdout after main_loop and before shutdown tears the world down. It goes into a 41-byte buffer and is flushed so scripts get it even if a later step fails. I am also changing the fallback for an out-of-range video_mode from 0, the desktop mode, to 1, the configured width and height. A corrupt config then probably opens a window rather than taking over the whole desktop.

Tests should cover the following. Two headless runs on the same track print the same hash. A headless run with no track still runs and prints one. An unwritable home produces the warning but the game keeps going. A failed window open prints its reason to stderr with exit status 1. A SIGINT during the loop leads to a normal exit with status 0.